The combiner tests for the OpenGL device check more than the game needs. They pin down alpha-blend ops the game probably never issues, and they rebuild the car's reflection set-up by hand, even though that set-up is now pixel-tested in a full race frame. Every fixed-function corner these tests lock in is one more thing the GL backend must keep emulating. I want this suite cut back to the behaviour the game relies on. Each remaining test should say what it really checks, and the reflection scenario should have one home.

The blend test is `BlendOpsMixByTheirAlpha`. It binds a solid texel, sets a texture factor with alpha 64, and uses one `mix` lambda to check four ops on stage 0. `BlendTextureAlpha` mixes the factor and diffuse colours by the texel's alpha. `BlendDiffuseAlpha` mixes texture and factor by the diffuse alpha. `BlendFactorAlpha` mixes texture and diffuse by the factor's alpha. `BlendCurrentAlpha` relies on CURRENT being the diffuse colour on stage 0. Further down, `ReflectionStageAddsTheCubeMapByTheBaseAlpha` builds the car set-up by hand: stage 0 modulates the texture, stage 1 runs `ModulateAlphaAddColor` with a cube map looked up through `kCameraSpaceReflectionVector`. It draws a quad with normals and compares one pixel to t·d + t.a·c.

The same trimming happens in the neighbouring GL suites. Mip clamping through `MaxMipLevel`, border and mirror addressing, the directional light and eight-light tests, the projected-texture test, `ClearRects` and indexed user-pointer draws are all dropping out. The new header comments say the game's sun, headlights, reflection vectors and cube rendering are pixel-tested in race_frame_test.cpp. So the aim is to keep unit tests for the primitives the game issues and to leave whole-scene behaviour to the frame test. Three of the four blend ops are probably unused by the game. Only `BlendFactorAlpha` survives, so I assume it is the one the game needs. That is worth confirming with a search of the game code before I drop the rest.

I rename the test to `BlendFactorAlphaMixesByTheFactorsAlpha`, because the old name promises coverage of several ops. The body keeps the factor, the `mix` lambda and the single `BlendFactorAlpha` stage with its expectation `mix(t, d, f.a)`. The comment about CURRENT on stage 0 goes with the `BlendCurrentAlpha` case it explained. The values `t`, `d` and `f` are still needed by the surviving expectation, so their declarations stay. The variables only the deleted cases used should be checked so no unused locals are left behind.

I could instead keep the other blend ops as cheap unit checks. That would still commit the GL combiner to emulating them, though, and the point is to stop pinning behaviour the game does not exercise. For the reflection test, keeping a second, hand-built copy of a scenario that the frame test covers with the real set-up only gives two places to update when the car pipeline changes. Whether the GL backend itself stops handling the dropped ops is a separate question. If it does, the ops should be refused visibly, not mis-rendered, and that needs a look in the combiner code, not here.

Some care is needed. The reflection test was the only user in this file of `MakeCubeTexture`, `CubeTexture`, the `kCameraSpaceReflectionVector` index and the normal-plus-colour vertex layout. If those fixture helpers are now unused across the GL tests, they may go too, but I check the frame test and the texture test's cube-face coverage first. `SpecularEnableAddsSpecularAfterTheStages` ends just before the deleted test, so its closing brace must stay intact. `ModulateAddOpsCombineColourAndAlpha` still covers `ModulateAlphaAddColor` in isolation, which is probably why the op itself does not lose coverage.

The remaining test should pin down that `BlendFactorAlpha` weights arg1 by the factor's alpha and arg2 by one minus it, with the alpha op selecting the texture. After the edit I rebuild and run the GL combiner, texture, lighting and device suites together. That shows that nothing else depended on the removed helpers, but the frame test is not among those suites, so it must be run as well to show it still covers the reflection stage and that behaviour keeps a test.